When a demo is packed into a single program with -demoexe, a scene can name files the package never carries. Examples are a shader in a folder the demo description does not list, a texture of a kind that is not packed, or a particle image that is missing altogether. Nothing says so today. The packaged copy just plays without them, and a shader left out turns its surface grey. Packing should warn about each such file, naming the scene, the kind of file and the name the scene uses, and should still make the package. Packing and playing scene directories nested below other scene directories should also be covered by a test.

Today preparePackage builds the file lists, finds the files, refuses broken caches and finds the cabinet maker. Then it goes straight on to the output path. What ends up in the package depends on the directories the description names and on the file patterns. Nothing compares that set with what the packed scenes actually refer to. A scene that points at "..\shaders\glow.hlsl", or at a .tga beside it, loads in the packaged copy with that file absent, and the author only learns of it by watching the demo.

I want a pass, warnOfFilesLeftOut, run right after findMaker succeeds and before the output checks. At that point package->names[0] holds the final list of carried names. I put each carried file's realPath into a std::set, so a scene's "../" or a spelling in different case still matches the same file on disk. Then I walk the carried names that end in .volq or .lws.ini.bin, using endsWithFolded so case does not matter. For each, listSceneFiles gives the files the scene names. I resolve each one against the scene's own directory through resolveDataPath, the same lookup the player probably uses, and check that the result is a regular file. If its real path is in the carried set, the file is fine.

The code suggests two other choices. One is to refuse the package, as refuseBrokenCaches does. But the copy still plays without these files, so failing the build is too harsh; a warning through messageBoxf is enough, and the package is still made. The other is to pull the extra files in automatically. That would quietly widen the package beyond what the description says, so it is better to tell the author and let them name the directory.

There are a few edge cases. If listSceneFiles fails, I skip the scene; a scene that cannot be read fails the same way loose or packed, so this warning has nothing to add. A file that is not found but is marked optional is not worth a warning. A file that is found but not carried gets the "the package will not carry" wording, with the reason in parentheses. A file not found at all gets "is not in the demo's directory either". The names are printed exactly as the scene spells them, backslashes and case included, so the author can find them in the scene. This needs <set> and the scene_files header in that file.

The tests should pin the exact stderr text and order. I build a scene from an IFF description with a bump texture photo.tga, a reflectivity chrome.jpg, a shader node under ..\shaders, and an FXEM whose HyperVoxelImage is Spark.PNG, which does not exist. I expect three warnings: the texture, the shader and the particle image, with nothing for chrome.jpg. The test also checks that the program exits 0 and that out.exe has demo resources. The test file needs <fstream> and iff_description.h to write the scene.

Alongside this, I want a test for nested scene directories: scenes/sub, and deep/er where deep itself holds only a .txt. It checks, through cabextract -l, that every level is in the cabinet, and that the unpacked copy plays cleanly and leaves its temp folder empty. This guards packing and playing against nested paths.